The coefficient-file tests script dialog answers through a test-local dialog double. It records each box as a pair of a dialog-kind name and its text, and it is reached through accessor methods. The FIR-table, IIR-table and example-filter tests have the same need. The coefficient-file tests should use one shared scripted-dialog helper from the project's test support area, like those other suites. Expected boxes should read as single strings that name the kind and the message. Every suite should then check dialog traffic the same way, and a failure message should be easy to read.

Right now this test file includes a local scripted_dialogs.h and defines its expected boxes as DialogCall values: a kind name such as "Confirm", "AskInformation" or "Inform", paired with the message text. The Prepare helper runs PrepareCoefficientFile with a ScriptedDialogs built from a deque of DialogResult answers. It checks AnswersLeft() is zero and hands back Calls() for the assertions. The FIR-table, IIR-table and example tests do the same thing with their own copies of that pattern, including "ShowMessage" for the size-limit boxes.

I want all of them on one shared helper under tests/support, included by its full path. That helper lives in a testing namespace nested inside signova, so each file pulls it in with a using-declaration for testing::ScriptedDialogs. The catch is that inside namespace signova, a bare testing:: now finds signova::testing before gtest's namespace. So every gtest reference here has to become ::testing::. In this file that means TestWithParam, Values and TestParamInfo for both the header and the cleaning parameter suites. Missing one would probably fail to compile rather than misbehave, but I would rather qualify all of them consistently than rely on that.

The shared helper records each box as one string in the form "kind: text". It exposes the remaining answers and the shown list as plain members, not accessors. Calls therefore becomes a vector of strings. HeaderQuestion, FirKindQuestion, IirKindQuestion, NotLoaded and NotProperIir become strings with the prefixes confirm, ask and inform. The message texts stay exactly as they were. Prepare checks answers.size() is zero and returns shown. I prefer the flat string over keeping a pair type in the shared helper. A failed EXPECT_EQ on a vector of strings prints each entry as one readable line, and the expected values in the table tests are flat strings instead of nested braces.

The prefix mapping must be exact and the same in every suite. Confirm becomes confirm, AskInformation becomes ask, Inform becomes inform, and ShowMessage becomes message. The message text after the colon and space has to match the production strings byte for byte, including "less then", which I leave alone. Empty expectations still compare against an empty Calls, which now means an empty string vector. The check that all scripted answers were used up still matters. Otherwise a test that expects a question which is never asked would pass quietly, so that check stays in Prepare.

The same edit goes into the FIR-table, IIR-table and example tests. Each gets the new include, the using-declaration, shown instead of Calls(), the string form of every expected box, and ::testing:: on its fixtures and parameter suites. The example fixture's own Calls() accessor and its member change type to a vector of strings. I still need to check whether the old local header and its DialogCall type are used anywhere else before it can go. I also need to confirm that the test build's include paths let tests/support/scripted_dialogs.h resolve from the project root.

No behaviour under test changes, so the tests should pin down the same things as before. For each header case the test checks which boxes appear, in order, and that every scripted answer is consumed. The cleaning cases check their cleaned lines. The refused-file and empty-file cases check the exact ask/inform or confirm/inform sequence. If all suites pass with the rewritten expectations, the shared helper records kinds and texts the same way the local copies did.